Reopening a large store is slow: every open rehashes the committed regions on one core, then walks every record to rebuild the per-slot bookkeeping and the spatial grid, even when nothing has changed since the last close. For big databases this makes open time grow with size. Open should reuse bookkeeping from a previous open of the same committed state when that state is known to be intact. Anything reused must never outlive the state it describes or hide real damage. Integrity verification should also report a leftover record that is damaged or out of date.

Today `Storage::open` checks each committed region against the manifest's CRC with a plain `crc32`, then calls `records_.load_records`. That call derives the slot bookkeeping (where each entry ends, the live bitmap, the live count) by reading the files. The caller then collects every live point to build the grid. None of this work is kept. The next open repeats it even if the manifest has not moved. The checkpoint also starts its CRC extension from whatever `coords_crc_`/`metadata_crc_` hold, so the first checkpoint after open probably rehashes regions that open has just hashed.

My plan is a per-generation cache file, read through `OpenCache::read` against the manifest. It holds entry ends, live words and the grid's three sections. When it is valid, `load_derived` takes the bookkeeping and `load_records` is skipped. Slots after the cache's `next_slot` still come from log replay. I want the cache stamped with the manifest's committed state, not keyed by file times, so that validity is the same question the CRC check already answers. The cache is only trusted when the coords region matched its CRC outright. A region accepted only because `explained_by_interrupted_deletes` accounts for it does not hold the bytes the cache was derived from. So I capture that outcome as `coords_as_committed` and make the cache depend on it, along with a manifest being present, a non-temporary store, and at least `kOpenCacheMinSlots` committed slots. When those checks pass I also seed the CRC caches from the manifest with `CrcCache::of`, so the next checkpoint hashes only what the replay and later writes add. The coords seed is skipped when the region was only explained, not matched. I switch the open-time hash to `crc32_parallel`, since the full-region hash is the one cost the cache cannot remove.

Staleness is the main risk. Before `write_manifest` replaces the manifest, `drop_stale_cache` removes this generation's cache unless the next state's stamp (taken with a live count of zero) equals the current one, meaning a checkpoint that adds nothing. A failure to remove, other than a missing file, fails the checkpoint before its commit point. I would rather refuse to commit than leave a cache that describes an older state. To avoid a stat on every checkpoint of small stores, I track `cache_present_`. Below the threshold, a cache can only exist if this open found one, for example one written by a build with another threshold, so open records whether the file is there.

Replay now reports through `&replayed_delete_` whether it applied a Delete. The cached grid cannot cheaply drop points, so the caller should probably rebuild when that flag is set. Writing is split into `open_cache_due`, which requires the view to equal the committed manifest state exactly, and `open_cache_worth_a_build`. The second limits a grid rebuild to cases where the store is small (below `kOpenCacheBuildFreelyBelow`) or has changed by at least an eighth since the last cache this handle read or wrote. This way, frequent small flushes to a large store do not each pay for a full build. `write_open_cache` is const and needs only shared storage locking plus the write lock. That is why `cache_stamp_` and `cache_basis_` are mutable.

`verify_committed` should flag a cache that fails to read for any reason other than being absent. A concurrent writer may have committed between reading the manifest and reading the cache. So on an `InvalidData` failure I read the manifest again and retry against it if it changed, to avoid a false "stale" report. The header comment says the data is not at fault in that case.

Tests should cover these cases. Reopening an unchanged large store yields a non-null `open_cache()` and the same records and grid as a cold open. A checkpoint that adds records removes the cache file. A checkpoint that adds nothing keeps it. An open where the coords CRC is only explained by interrupted deletes ignores the cache. Temporary stores never write one. A truncated or mismatched cache makes the open fall back cleanly and makes `verify_committed` report one issue. A replayed Delete leads to a rebuilt grid.